When a user picks the "Custom" entry in the date or time format list, the stamp should take its custom text from the selected language's group of formats and work out again whether that text contains a date and/or a time. Flags left over from a project saved with a different custom text must not carry over, or stamps may be drawn wrongly. The choice should also mark the project as modified.

The format lists fire `activated` when the user picks an entry. Index 0 is the custom entry. For the date list, the custom text should come from `formats.date[language][0]`. For the time list it comes from `formats.time[0]`. The risk is twofold. The handler may read the wrong language group, or it may copy the text into `customFormat` but leave `customHasDate`/`customHasTime` as the loaded project set them. I need to check the handler and make sure it does three things: copy the text for the current `settings.language`, recompute both flags from that text, and set `projectModified`. It must also leave the format tables themselves untouched.

The test should set up conditions that expose each of these faults. I use language 2 with "%Y-%m-%d" and place a different decoy, "%d.%m.", in group 0, so reading the wrong group is caught. I also assert group 0 still holds its text afterwards. I pre-set `customHasTime` to 1 on both stamps to stand for stale project data. After choosing custom in both lists, the date stamp should have `formatIndex` 0, the language-2 text, `customHasDate` 1 and `customHasTime` 0. The time custom text "Shift A" contains no specifiers, which is a useful edge case: both of its flags must come out 0, not stay at the stale 1. Calling `ResetMainWindow` first makes sure the lists are filled before the signals are emitted.